The kestrav command line only knows single-letter options. It has no --help and no --version, and there is no way to give a file name that starts with a dash. When a line is wrong, it prints the usage text and gives no reason. The usage text also promises a stdin input that is never accepted. Users need a one-line reason for the failure, printed with the usage on standard error.

Today `decideCommandLine` returns only Ok, Help or Malformed. It treats any argument starting with '-' as a group of letters. An empty line is malformed, even though the usage text says stdin and stdout will be used when no names are given. A second name that starts with '-' makes the line malformed. `printUsage` writes to standard output, and `parseCommandLine` uses it for both -h and errors, so an error looks like a help request. I want the decision to stay free of printing so tests can drive it. I'll add a Version verdict, plus an optional out-parameter that describes the fault: unknown option, option after a file name, no input file, too many file names, each with the argument at fault where there is one. The out-parameter defaults to null so existing callers keep compiling. `printUsage` becomes `usageText`, which returns a string, and a `faultLine` helper builds the one-line reason. That lets `parseCommandLine` write help to stdout and the fault plus usage to stderr, each in one write. The usage text gets rows for --version and --, its -h row mentions --help, and its last line changes to say an input file is always required.

Tests should pin each fault kind and its argument. An unknown letter is reported as just that letter, for example "-q", not the whole group. An unknown long option such as "--helpme" is reported whole. "--" with nothing after it means no input file. A lone "-" after the input counts as an option after a file name. After "--", even "-h" and "--version" are file names, so a third name like "-c" counts as too many, and flags set before "--" still apply.